The session worker decides whether a client connection is stalled by asking the send queue two separate things: whether bytes are waiting, and when the peer last made progress. Each question reads the socket's send progress on its own, so the answers can disagree, and the progress time means nothing when nothing waits. The queue should give one consistent answer, so stall detection and wait timeouts stay correct.

Right now `SendQueue::Waiting` and `SendQueue::LastProgress` each call `GetSendProgress`. `Stalled` and `WaitTimeoutMs` call `Waiting` first and then `LastProgress`, so the socket is read twice. Between the reads it can drain or close. When it is closed, `LastProgress` falls back to `waitingSince_`, which dates from an earlier push. Also, nothing stops a caller from reading `LastProgress` when nothing waits and getting a meaningless time. I want one call that reads the progress once and returns an optional time point: empty when no frames are queued and the socket is closed or has no unsent bytes. Otherwise it returns the later of `waitingSince_` and `lastTaken` when the socket is open, and `waitingSince_` when it is closed. I considered keeping `Waiting` as a wrapper, but that would leave the double read in place.

`Push`, `Stalled` and `WaitTimeoutMs` all move to the optional. `WaitTimeoutMs` still skips `ownConnection_`. The two-argument `SendFrame` that uses `kFrameWriteWait` probably has no callers left and can go, though I still need to confirm that. Tests should cover the empty result in both idle cases, the value returned for an open socket and for a closed one, and that `Stalled` is true only once at least `kStalledPeerTime` has passed.